Two benchmark programs each carry their own copy of a fake transport that replays a fixed response body in pieces, the way libcurl delivers it. The copies match except for the piece size: 256 KiB in one, 64 KiB in the other. I want one shared definition, so the benchmarks can't drift apart and a fix made in one place reaches both.

Today each benchmark defines a file-local PiecesTransport, an api::Transport whose Send returns the whole body at once when the request has no onBody callback. When a callback is set, Send feeds the body to it in fixed slices and stops early if the callback returns false, then answers 200 with an empty body. The only real difference between the copies is the constexpr kPiece, so the clean fix is one class in a shared header under a bench namespace, with the piece size passed to the constructor. I prefer that over a template parameter or a shared default, because each call site then states its size openly: 256 * 1024 for BM_StreamLicences, 64 * 1024 for the list pipeline program.

The new header has to keep the exact behaviour. That means the early break when the callback refuses, the last slice being shorter, and the non-streaming path returning body_ unchanged. A piece size of zero would make the loop never advance, so the constructor probably needs a check or a stated precondition. Both programs need the include and their build targets need to see the header; the build files still need a look. A small test should pin down how the slices fall for a body that isn't a multiple of the piece size, and that a refusal stops delivery.